Looking up message text can go wrong while other threads are allocating. The lookup walks the message area against the heap fill pointer, but that pointer can move mid-walk. The lookup should see one consistent heap boundary for its whole duration, so concurrent allocation cannot confuse it.

Today message_text walks objects from zvm.msg_area + 8, stepping by object_size_at, and compares off against zvm.heap_fill on every loop iteration and once more in the final bounds check (off + 8 > heap_fill). Other threads allocate and bump heap_fill. That makes these plain reads racy, and each comparison may see a different value. The loop could end under one fill value while the bounds check uses another. The walk could also step into an object that is still being written past the fill it started with.

I read the fill pointer once, using __atomic_load_n with relaxed ordering, into a local and use that snapshot everywhere. Relaxed is probably enough, because the message area sits below the fill it was built under, and I only need a single coherent read, not ordering with other data. A lock would be heavier than this read path needs. Other readers of heap_fill probably need the same treatment, which still needs a look. A test should run message_text lookups while other threads allocate, and check that known indices still resolve and that out-of-range ones return NIL.